When a slide is appended into a deck with a different page size, it is fitted into the centred region of the target page. Tiled picture backgrounds, however, still fill the whole target page, margins included. Their tile offsets are only scaled, so the tile pattern sits out of register with the fitted slide. It no longer lines up with the slide's content the way it did on the source page. Appended slides with tiled backgrounds should look like their sources, with the tiles shifted to match the fitted region whatever side they are aligned to.

Today scaleElement runs scaleMeasures on every element, so a tile's tx and ty get multiplied by the fit factor like any other length. That is correct for content placed inside the fitted slide. A background is different: it covers the entire target page, and its tiles are laid out from the page edge named by the tile's algn. When the source page is fitted with margins, tiles anchored at the top left still start at the target page's corner rather than the fitted slide's corner. The pattern ends up offset by the margin. The existing test only checks that tx, ty, sx and sy are scaled, so it cannot see this.

I still want scaling to happen first. After it, for a tile whose ancestor is a bg element, I add the margin to the offset on each axis aligned to the near side, subtract it on the far side, and leave centred axes alone. The page centre and the fitted slide's centre coincide, so a centred axis needs no move. A missing algn means top left. I take the margin from scale.x(0) and scale.y(0), probably the offset of the fitted origin. A missing tx or ty has to be created as zero before shifting, but only when the shift is nonzero. The result is clamped to kCoordinate so it stays in range. Tiles outside a background, such as a shape's blip fill, keep plain scaling.

The test should still expect sx and sy to be scaled. For a top-left tile it should expect tx equal to the old value times the factor plus half the width difference, and the same for ty. A render comparison against LibreOffice would confirm the visual alignment.